The general input state struct still carries the constituent-transport switches: overland and channel transport, kinetics time-step factor, channel dispersion, initial concentration and decay, and the concentration and mass location outputs. These settings belong to water quality, but the project reader copies them into the input state. That leaves ownership split, and the quality code has to reach into input for its own configuration. The water-quality state should own these switches outright, and the input state should hold only general input settings. No run's behaviour should change.

Right now the input state struct declares ov_con_trans, ov_contaminants, con_trans, kinetics_timestep_factor, chan_con_trans, chan_disp_coef, init_chan_conc, chan_decay_coef_per_day, out_con_location and out_mass_location. The options-copying code fills them. copy_overland sets ov_contaminants and con_trans when OV_CON_TRANS is 1. copy_channels fills the channel constituent fields only when chan_explic is 1. input_carry_nutrients_as_constituents forces overland transport and con_trans on from the nutrient side. All of these are quality concerns sitting in input, and the options object also carries the sediment and contaminant cards.

I am moving these fields into quality_state under a block whose derivation lives with quality. Keeping them in input and adding accessors would still leave input owning quality's configuration, so I am taking the fields out of input_state altogether. That way any stale reader fails to compile instead of silently reading a zero. Along with this, copy_overland goes away, copy_channels keeps only the routing switch, the sediment flag copies leave copy_general, and the nutrient carry helper is dropped. Sediment and nutrient start-up will switch transport on in the quality state instead.

Two conditions must survive the move. The channel constituent settings apply only under explicit routing, and con_trans becomes 1 when either overland or channel transport is on. Every reader of the old input fields still needs a look and must be repointed. Tests should check both cases for a project with OV_CON_TRANS 1. They should also check that a project with CHAN_CON_TRANS 1 under implicit routing leaves the channel fields at their defaults. Finally, kinetics_timestep_factor must still default to 1.0 when its card is absent.